On Linux the program's windows look different from desktop to desktop. Today it switches to a light palette only when the desktop hands Qt a dark one. Under a light scheme from GTK or KDE, the platform theme's own colouring of the light palette still comes through. The forms' navy and green lettering is chosen for a classic light button face, so it can read poorly or look off on some desktops. On Linux the windows should always look the same, in every desktop and every scheme. Windows behaviour should stay as it is.

Right now KeepLightScheme asks Qt 6.8+ for the light colour scheme on every platform. Off Windows it then checks IsDark, which compares the lightness of Window against WindowText. Only when the application palette comes out dark does it replace it with QtLightPalette, Qt's generic light palette. The problem is that on Linux a desktop's scheme reaches Qt only through the platform theme's palette. A light GTK or KDE scheme is not dark by that test, so its own colours pass through. The forms, with colours tuned for a classic light face, then differ between desktops.

The fix is to stop testing and always set QtLightPalette on non-Windows platforms. I could refine IsDark to catch "tinted" light palettes too, but any heuristic would still let some theme's colouring through. Unconditionally setting the palette is what gives an identical look everywhere. Once that happens, the setColorScheme call does nothing useful off Windows, so I confine it to Q_OS_WIN. On Windows, Qt keeps a high-contrast scheme, so no palette override belongs there. That leaves the anonymous namespace used only by non-Windows builds, and I wrap it in #ifndef Q_OS_WIN so Windows builds don't warn about an unused function. IsDark goes away entirely. The comments need rewriting to explain the per-platform split.

A test on Linux should confirm that after KeepLightScheme the application palette equals QtLightPalette, whatever the starting palette: light, dark, or tinted. On Windows it should confirm that the requested colour scheme is Light on Qt 6.8 and later, and that the palette is left untouched.